When a brand-new WIM's first write fails, for example because the disk is full, the capture call should fail with the real cause. It should leave no WIM file and no temporary file next to it, and the handle should report zero images. A failed first capture must not leave partial files or a phantom image behind.

CommitRebuild and CommitNewFile each repeat the same sequence. They create a locked temporary beside the target, call wimlib_write into it, sync it and run WrittenFileHolds. Cleanup on failure lives in CommitRebuild's tail, mixed with the rename path, and I need to check that the new-file path unlinks and closes on every failure branch just as fully. I will pull the shared sequence into one helper. It returns the descriptor, or -1 after it has unlinked and closed the temporary itself, with the last error kept. That way no caller can forget the cleanup. CommitRebuild keeps fchown and rename, and cleans up on its own only when the rename fails, before its Reload. In CommitNewFile the in-memory WIM probably still holds the image that failed to write, so on failure I reset the new WIM so the count goes back to zero.

The test caps file size at 50000 bytes and captures a tree of 200000 random bytes. It expects a null image, ERROR_FILE_TOO_LARGE, an image count of 0, no WIM at the path, and an empty neighbour list.